The command handlers for variable declaration, assignment, math, calc, frame rate, string info and print pick their arguments by bare numbers such as 4, 7, 13 or 20. Nothing in the code says which argument each number means, or that the math priority order and the string-info ranges assume a fixed numbering. The command-name and argument-name lookups for error texts are also copied into several source files. I want each argument referred to by a readable name and one shared name lookup. Script behaviour, the chosen function or query, and error messages must not change.

Right now every handler in this file reads its arguments by literal id. Declare reads the target with RawArg(1) and the default with RawArg(2), and it serves three declaration commands. CmdMath keeps a priority array of nineteen numbers: the first one present picks the function, and a switch over the same numbers computes it. CmdStringInfo scans ids 2 through 16 for the first query present and treats 5 through 12 as the dimension queries. Reading these means checking each number against the command table, and a wrong number would quietly select the wrong argument. The file also defines its own slot numbers for math, calc, frame rate, string info and print, plus private CommandName and ArgName helpers. Other files define near-copies, named SlotName or ArgName.

My plan is to replace each literal with a per-command named id from the shared argument definitions. I also want to drop the local slot constants and the duplicate helpers so that the shared command-name and argument-name lookups serve all callers. I could keep the numbers and add comments, but comments drift away from the code and the compiler does not check them. Named ids will fail to compile if an argument is renamed or removed. Some code depends on how the ids are laid out. Declare serves three commands, and the string-info loop walks a range. I will add static_asserts for those cases instead of rewriting the logic, so the assumptions are checked at compile time and behaviour stays the same.

Order matters in two places. The math priority array must list the functions exactly as before: sin, cos, tan, asin, acos, sinh, cosh, tanh, atan, atan2, then value, convert, exp, log, log10, pow, random, crc, parse. The string-info loop must still run from the type query to the measure query in id order. I will assert that the measure id minus the type id is 14, which matches the old span from 2 to 16. I will also assert that the eight dimension ids follow the dims query with no gaps, which matches 4 followed by 5 through 12. The dimension index k is then computed from the first dimension id. In CmdMath, sin and cos keep calling ExprEvalFloat directly while the other real-valued functions go through EvalReal. I will leave that as it is, since this is only a renaming.

The shared lookups still need a look. The old local CommandName had no explicit check for a negative slot, but the unsigned cast turned a negative slot into a large value, so it returned "" anyway. The old ArgName returned "" when the id was at or past the slot's argument count. The shared versions must return "" in the same cases. If they do not, the empty-text error in the character-length query will produce different text.

Other things depend on this change. The slot constants I remove still have to exist under the same names in shared code, or this file will not compile. CmdAssign still falls back to positional VmCurrentArg(0) and VmCurrentArg(1) when an id is missing, and I will keep that fallback. Nearby files are moving to the shared name lookup at the same time. Their arguments, such as the block-level count for leave, repeat, break and continue, get the same treatment and a layout assertion of their own.

Tests should show that nothing changed for scripts. When a math call has both sin and cos present, sin must win. Random must still cover the whole range, and crc and parse must still read the text argument. String info must answer the first query present and return the right dimension for each dimension query. Search and compare must honour their from and to bounds. The empty-text error must still name the command and its argument. Declarations must still take the target and the default from the same positions, and print must still skip when its value is absent.